When a file is generated and the project has a headline price, the project total is always recalculated before the price is confirmed, even when the pre-output checks have just found the summary total correct. That recalculation is redundant there and should be skipped.

In Btn_ToFileClick, whenever output is going ahead and HeadlinePriceOf(s) holds, I call ConfirmHeadlinePrice with CalculatedProjectTotal(s), so the total is always recomputed. RunPreOutputChecks may already have checked the calculation. When a check result of kind 0 reports no issues (n == 0), the summary's total is already known to match what the calculation gives, so running the calculation again only costs time. My plan is to have RunPreOutputChecks record that outcome on the checks object as calculationClean. I reset it to false at the very start, so an early return (for example when MustRepair is off in Config.ini) leaves it false. The click handler then passes std::nullopt to ConfirmHeadlinePrice in that case and the computed total otherwise.

I'm assuming ConfirmHeadlinePrice already accepts an optional total and falls back to the summary's figure when given nullopt. That needs a check. A test should cover three cases. First, a clean kind-0 result skips CalculatedProjectTotal. Second, a nonzero count still computes it. Third, a fresh check run after an earlier clean one does not carry over the stale true value.